The test echo responder answers ICMP echo requests from whatever source address the kernel picks for the route back, not from the address that was actually pinged. That is fine for a namespace with one plain address. It breaks when a test pings addresses that only a local route covers, for example a whole range answered by one host. The reply then comes from a different address than the one asked, so the prober under test probably treats it as unrelated or unanswered. The responder should answer from the address that was asked, the way a real host would.

Today the responder thread enters the host namespace, opens a raw ICMP socket and reads whole IPv4 packets. `ReceiveRequest` pulls out the echo request and the sender's address into a `PendingReply`. `Answer` then sends one or more echo replies through `SendReply`, which rewrites the type, identifier, sequence and checksum and calls plain `sendto` to `reply.to`. Nothing in that path says which local address the reply should come from, so the kernel chooses the source from the route back to the sender.

For a single configured address the two agree. With a local route over a range, a request to any address in the range reaches the socket, but the reply leaves from the interface's primary address. Anything that matches replies by source address will then reject it. That is the gap: the responder forgets where the request was sent.

The fix has two parts: remember the destination and use it as the source. The destination sits in the IPv4 header at byte offset 16, and the received buffer still holds that header because this is a raw socket. So in `ReceiveRequest` I copy four bytes from there into a new `asked` field. I only do this after `EchoRequestIn` has accepted the packet, so I rely on it to reject anything shorter than a full IPv4 header. It is worth a quick check that it really does. To set the source I switch from `sendto` to `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the asked address. The other choice the code suggests is building the IP header myself with `IP_HDRINCL`. That means taking over the length, TTL and header checksum, which is far more than this test helper needs. Binding a socket per address does not work either, because one socket serves every address in the range.

The kernel may refuse a source address that is not configured on an interface, even when a local route covers it. So I set `IP_TRANSPARENT` on the socket right after creating it. If that fails, the constructor throws through the same `ready` promise as a failed socket, rather than quietly falling back to wrong-source replies. This needs network admin rights inside the namespace, which the tests probably already have since they create raw sockets there. I should confirm that.

`SendReply` now takes the whole `PendingReply` instead of just the destination, so every call in `Answer` changes: the stray replies with the wrong sequence or the flipped identifier, and the copies loop. All of them now come from the asked address. That is what I want, because the stray cases should fail only on identifier or sequence, not also on source. The control buffer needs `alignas(cmsghdr)` and `CMSG_SPACE` sizing, and the `in_pktinfo` goes in with `memcpy` to avoid alignment trouble, hence the new `<cstring>` include. Like the old `sendto`, `sendmsg`'s result stays unchecked.

A test should ping an address that only a local route in the responder's namespace covers, and check that the reply arrives and counts as answered, with its source equal to the pinged address. Pinging the namespace's ordinary address should still work. The stray-replies behaviour should still be ignored by the prober, now also for addresses in a local range.